Reading a long list row by row with Parcourir still takes the whole result from PostgreSQL before the first row is handed over. The rows are held twice, which is what Parcourir exists to avoid, and a list of many thousands of articles is slower than it needs to be. On PostgreSQL, rows should be handed over as the server sends them. The outcome must hold inside a transaction too. If the caller runs another statement on the connection while rows are still arriving, that must be a clear error, never a silently shortened list, and the connection must stay usable afterwards.

Today `enAvantSeulement` returns false for the QPSQL driver, so every `QSqlQuery` on PostgreSQL is scrollable. The driver then fetches the whole result in one go. For the short results of most statements that is the right choice, because forward-only on PostgreSQL delivers each row as a result of its own, which costs more. But `Parcourir` is the one place built for long lists, and there it holds the full result on top of what the caller builds from it. Reading forward only for it alone lets rows be made while the server sends the next ones.

So I give `TRequete` a `m_flux` flag. `Parcourir` sets it, and a small guard clears it on every way out. `enAvantSeulement` takes the flag and returns true when it is set. I could change the driver rule globally instead, but that would slow every ordinary statement, so the choice stays per call. Prepared statements are cached and reused between streamed and ordinary runs, so the forward-only setting has to be set again on each run, not only when the `QSqlQuery` is first created, or a statement prepared by an earlier ordinary run would keep the old mode.

The catch with streaming is that the connection is busy until the last row arrives. A statement the `ligne` callback runs on the same connection would cut the stream. That must surface as an `EDatabaseError`, not as a loop that ends early with a partial count. I document this on `Parcourir`: `ligne` runs no statement of its own. Reconnection also interacts with this: a backend lost mid-stream has to rerun the statement and call `debut` again. Row order after such a rerun is probably not guaranteed, so an existing reconnection test that compares labels should sort them rather than rely on the SELECT's order.

The test builds 3000 rows with a recursive CTE, which both engines accept. It checks the count and the sum of `TarifVente`, 4501500, once outside and once inside a `TTransaction`. It then runs an UPDATE through `qryExec` at row 10 and accepts either an exception or the full, correct result. SQLite may well allow the write, but a short list must fail the check. A final full read confirms the connection still works.